The fill-scaling tests check that a one-colour image stays exactly one colour only at the few sizes of the single-pixel test, all of them at least twice the image size. That is where the check says least. Blended rows and columns, and sizes below twice the image, are where a rounding slip would tint a plain image, and those sizes are not checked for it. I want the one-colour check to run at every size the area-weighted test already covers. The single-pixel test should then be only about blocks and blends, and its name should say so.

Right now the first test walks a list of output sizes. At each one it scales a random image and counts output pixels that differ from the area-weighted value by more than one. The second test sets its own `lut[2]` to 0x12345678 and scales a plain image of index 2 at five sizes, from 1280x960 up to 2880x2160. It then folds the result into a `one_colour` flag before moving on to the checkerboard. Its comment says that below twice the size some image pixels become all blend. So its sizes are picked for the checkerboard, and the one-colour property is tested where blends are sparsest. Yet a plain image should come through unchanged at any factor. Every blend of one colour with itself is that colour, so the property is cheap to check wherever we scale.

I'll move the check into the first test's size loop, after the area-weighted comparison. There I scale a vector of `image.size()` entries, all 2, through the same `lut`, and compare each pixel inside the view against `lut[2]`. I'll reuse the `wrong` counter, with the outer loop stopping once it is non-zero, so one bad size doesn't flood the output. The expectation gets a message saying a one-colour image changed, because otherwise two `EXPECT_EQ(wrong, 0)` in a row are hard to tell apart. I still need to confirm that `lut[2]` in the first test holds a distinct, non-zero colour. A zero entry would let an all-black failure pass. If it is random or unset there, I'll set it. The second test loses the check, the now-unused `lut[2]`, and the "OneColourStaysOne" part of its name, which moves onto the first test's name.

The test should pin down exact equality, not within one, across the whole view, for whatever sizes the first test lists. That includes non-integer factors, where the edge rows and columns are blends. Nothing outside the view needs checking here, because the first test already checks that separately.